Repairing a phone's 3GP or MP4 recording ignores the file's own sample tables when the video is MPEG-4 Visual or H.263, or when the sound is AMR speech. Those files always fall back to a byte scan, which cuts or drops real pictures and sound frames. Separately, when random bytes land inside the media data of an AVC file with AAC sound, the own tables are thrown out as a whole, and the scan behind the noise loses sound and pictures the tables still describe. The tables should be used whenever they still fit the file, so these files keep everything that survives.

Today LogSamplesFromOwnHeader only accepts a single video track whose entry is avc1, avc3 or (when JpegVideo is set) jpeg, with at most one sound track that is either mp4a or twos/sowt PCM. It then walks the tables. For each picture it asks pictureFits whether the bytes at the listed offset look like the start of a picture: an FF D8 marker for JPEG, or a walk over length-prefixed NAL units for AVC. If too many pictures or sound frames fail, it gives up. With pass 0 it returns false when more than one picture in eight is bad, when more than one sound frame in eight is misplaced, when any run of bad pictures exceeds 32, or when the last run of bad pictures is longer than 2.

A 3GP from a phone usually carries mp4v or s263/h263 pictures with samr, sawb or mp4a sound. Such a file fails the codec test before any table is read, so it never gets the table path. I widen the accepted entries: mp4v, s263 and h263 for video, and samr and sawb for sound beside mp4a and PCM. The PCM rule stays as it is. pictureFits needs a cheap test for the new codecs. A full bitstream parse is not needed, since the question is only whether an entry still points at the start of a picture. For H.263 that is a picture start code: two zero bytes, then a byte whose top six bits are 100000, so I mask the third byte with 0xFC and compare against 0x80. For MPEG-4 the sample may begin with a VOP start (00 00 01 B6), but a key sample often starts with a visual object sequence header (B0), a group of VOPs (B3), or video object and object layer codes. Those last ones all lie at or below 0x2F, so I accept that range as well. Every such test also requires at least 4 bytes, as JPEG does.

The second problem is the acceptance rule. Random bytes written over the media data do not move anything. The pictures under the noise fail to match, but the ones after it match again. A long noisy stretch easily produces a bad run above 32, or more than an eighth of all pictures. Either rule then discards tables that are still right for everything else, and the scan that replaces them loses sound and pictures. What marks moved data is different: the pictures stop matching and never recover. The trailing check, badRun > 2, already catches that at the end of the tables. So I drop the longest-run limit entirely and keep longestBadRun out of the code. The picture share becomes "more than half bad" (badPictures * 2 > totalPictures), and the sound rule and trailing rule stay as they are. Bad runs in the middle of the file are then tolerated however long they are.

One edge case is a file where real data moved early and the shift-recovery logic further down does not find the new place. Pictures after the move would then stay bad to the end, and the trailing check still rejects the tables. Another is MPEG-4 data whose bytes happen to begin 00 00 01 with a low code after a shift. That would pass as a false match, but the chance is small and the run checks still apply.

For the 3GP path to benefit, ScanSamples3gp must try LogSamplesFromOwnHeader before its own scan. When that succeeds it sets Is3gpInput and returns, so later stages treat the output as 3GP.

In the layout tests, the noise case for non-3gp fixtures currently carries expected failures for sound and picture counts behind random bytes. Those should now pass outright, so the QEXPECT_FAIL guards go. The tests should then pin down that after noise at least 98% of the surviving sound and 95% of the surviving pictures are kept, never fewer than the damaged input held. They should do the same for 3GP fixtures with MPEG-4 or H.263 video and AMR sound.